Printing from the decisor (cube) page does nothing today. Only the grid page produces a printed report, so a user who asks to print while looking at the decisor analysis gets no output. Printing should work from the decisor page too, producing a report of the cube.

In `Imprima`, after the early exit that shows `r.Mensagem` as an error, the code fetches the grid through `grade(Form)`. It then returns unless `Form.PaginaAtual()` is `TIdPagina::pgGrid` and the grid has data. So when the current page is `pgDecisor`, the function leaves silently without printing or telling the user anything. The cause is that the print path only knows the grid.

Rather than teaching the grid path about cubes, I'll put the cube printing in its own unit, `relatoriocubo`. It will expose `ImprimaCubo` taking the same form, sender, printer and copies arguments. `Imprima` will then hand off to it when the page is `pgDecisor`. The check goes after the existing early return, so that error case still runs first for every page, and before the grid check. The workstation page registration also needs a `RegistraRelatorioCubo()` call next to `RegistraExportacoes()`, probably to register the cube report. A test should confirm that printing on `pgDecisor` reaches the cube path. It should also confirm that the grid behaviour and the silent return on other pages are unchanged.